In the side panel, the compare combo box is taller than the buttons and check box around it, even though it gets the same compact styling. Its entry and button keep vertical padding, so the box stays higher than the layout was designed for and the panel looks uneven. The combo box should sit as low as GTK allows, about 18 pixels, while the other controls keep their current compact look. Only the compare combo needs this stronger treatment.

Right now makeCompact finds the inner GTK widget, skipping a GtkEventBox wrapper. It installs the style sheet once and adds the compact class. For a combo box, that class gives the inner button 3px by 4px padding and the entry 2px by 3px. That is still too tall for the compare combo. I don't want to cut those paddings for every compact combo. A second class, applied only where asked, keeps the current look everywhere else.

So I am pulling the body of makeCompact into an addStyleClass helper in the anonymous namespace, with the class name as a parameter. makeCompact becomes a one-liner. A new public makeTight adds both the compact class and a tight class. The new CSS rule sets only padding-top and padding-bottom to zero on the combo's entry and button, so the horizontal padding from the compact rules still applies. The tight selector is combobox.rovidada-tight, so it only affects combo boxes. On any other widget the extra class does nothing. The style sheet is still installed on first use, and the second call to addStyleClass probably finds it already installed, which should be harmless.

The header needs a declaration for makeTight. In createSidePanelControls, compareCombo comes out of the makeCompact loop and gets makeTight instead. A test would ideally check that the combo's height drops to about 18 pixels and that the other controls stay the same, though real GTK metrics depend on the theme, so checking that the class is on the style context is the more reliable assertion.